Checking a client's install folder currently makes the caller take the install lock itself and hand it to recovery. Every caller has to remember that step and get its lifetime right. Recovery should be callable with just the folder and still report Settled or Busy as before.

Today `Check` returns Ready early when the client's folder has no attributes. Otherwise it builds a `const InstallLock` on the folder and passes both the folder and the lock to `InstallRecovery::Recover`. The result is then mapped: Settled becomes Ready and Busy is handled separately. The lock exists only so that `Recover` can inspect it. That splits one job across two places, and every caller of recovery repeats the same lock dance. I want `Recover(dir)` to own the locking, and this caller to drop both the lock and its include.

This needs `InstallRecovery::Recover` to take only the folder and acquire the lock internally. Its other callers probably need the same update, which I still have to check. The behaviour should not change. The missing-folder path still returns Ready without touching any lock. When another process holds the lock, the result must still come back as Busy and not as Settled. Tests should pin down three cases: Ready when the folder is absent, Ready after a settled recovery, and Busy when the folder is already locked elsewhere.